When the tree's check-box image size or its drag-image size comes out wrong, the test now reports width and height in two separate failures. One of them can pass while the other fails, so the report hides which pair was actually produced. Each size should be checked as a single width-and-height pair. A failure should then print the expected and actual pair together, with the existing explanatory message kept on the drag-image check.

Right now the sizing check reads the state image list's icon size into cx and cy. It compares sizes.checkBox against each one in its own EXPECT_EQ. It does the same for the drag image made by TVM_CREATEDRAGIMAGE on longItem, checking sizes.dragWidth against cx and RowHeight() against cy. The "a long text's image is cut" note is attached only to the width. When the scale or DPI setup is off, I get two loosely related failures and have to put the dimensions back together by hand. I'll compare std::make_pair(expected width, expected height) against std::make_pair(cx, cy). gtest prints pairs, so one failure shows both numbers. This also matches the existing ButtonBox() check, which already compares a pair.

The drag message moves onto the combined assertion, so it now covers the height too. That is acceptable because the height still has to equal RowHeight(). The similar drag-image check in the tree-list test should get the same treatment, folding its two messages into one about the 240-pixel cut and a row under 32. The values being checked don't change. Only how failures are reported does, so no new test cases are needed.